With a translation whose code page differs from the system's, the main window shows garbled text. Affected are new document names, the "no highlighting" entry, the open dialog's filter and encoding caption, the status bar panels and several message boxes. All of these strings are converted from the language holder through the system code page. Every message should appear exactly as the translation wrote it. A second problem: after switching documents, or after closing the focused one, the selected tab can scroll out of sight and the keyboard focus stays behind. The active tab should stay visible, and its editor or preview should get the focus.

Today TMainForm::Message returns an AnsiString from GetHolderString, and every caller that needs wide text wraps it in AnsiToWide. This happens in MessageWith, NextDocumentName, HighlighterMenuEntries and txtopndlgMainBeforeExecute. That single-argument conversion probably uses the system's ANSI code page, not the code page of the loaded language. A Russian or Greek translation on a Western system therefore arrives as mojibake. The holder knows its own text, so going through an ANSI string and back loses information that was never needed.

The fix is to ask the holder for wide text directly with GetHolderText. I will add a WideMessage next to Message and route every wide consumer in this form through it. Message stays, because some callers still want an AnsiString for Format. I could instead keep AnsiToWide and pass LangManager().CodePage() everywhere. The other units do exactly that, but only where an ANSI Format has already run on the text: the page-of label in the document frame and the find dialog's number label. Where no ANSI formatting is involved, reading wide text is simpler and skips the round trip entirely. The same split should apply in TMainCommands, TDocumentFrame and TFindAndReplaceForm, each with its own wide accessor, and in the HolderText helper. EncodingName and the encoding list still convert sEncodings entries with AnsiToWide. Those come from GetStringsByName, so they need a separate look and I leave them for now.

The second fix is in pglstMainChange. It checks the new tab but never scrolls the tab bar, so I call tlbrTabBar->ShowActiveTab() after CheckTab. Focus is the subtler part. When the focused editor's document is closed, nothing currently hands the focus to the document that replaces it. Commands->UpdateStatusBar(true) already does that, and it also refreshes the panels, so I call it when the page changes.

There are edge cases. pglstMainChange can fire during construction, before Commands exists or before the window has a handle. Focusing a control on a hidden window raises errors in VCL-style code. So I guard the call with Commands, HandleAllocated() and IsWindowVisible(Handle()), and let the idle pass fill the panels for a window not shown yet. The whole block sits under !closing_, so shutdown does not try to refocus documents that are being torn down. It also runs when no document is active. UpdateStatusBar presumably copes with a missing editor, but that needs checking.

A test should load a translation whose code page differs from the system's. It should then check that a new document's name, the open dialog's filter and the status bar panel texts match the translation exactly. MessageWith must still replace each %s in order. A second test should open enough documents to scroll the tab bar, switch to one off-screen and confirm it becomes visible. It should also close the focused document and check that the next document's editor holds the focus.